When a call site registers calls, the step records the node's bound call before it knows what happens next, so a step that begins a computation, or an override's super() call to the computation in progress, also carries one. Only a served result should carry it.

Right now serve_or_begin sets step.position and then, whenever site.register_calls is on and the node has a call_value(), copies that bound call into step.registered_call. It does this before the check for an override calling super(), whose comment says nothing must serve, register or store on that call's behalf. So that step still leaves with a registered call attached. It also does this before the valid_value check, so a step heading to Next::Compute gets one as well. I will move the copy into the branch that finds a valid value and sets Next::Serve, and change the Step comment to say it is the bound call of the node served. That also avoids copying a BoundCallRef on paths that do not use it.

Before moving it I need to check every reader of registered_call. Anything that reads it after Next::Compute, or on the super() path, would now get an empty ref, and it probably has to learn the bound call some other way. Tests should cover four cases. A served call with register_calls on carries the node's call. A computed call carries none. A super() call inside an override carries none. With register_calls off, no case carries one.